Parameter indices and parameter ids are plain integers today. They mix freely with each other and with raw table offsets, so a host id can silently index a value table. We want them to be distinct types, so that misuse fails to compile and every conversion to an offset is visible.

In stage_host, ParamIndex is used straight away as a subscript into cache_ and host_words_, and for the staged_ word and bit arithmetic. Once ParamIndex stops being an implicit integer, none of that compiles. The same holds for Shared's accessors, for EngineEnd, and for the id table in ParamIds. Elsewhere the conversion runs through an index_of helper going one way and a param_index helper going the other. I can unwrap the index once into a std::size_t i and do the bound check, the cache write, the release store and the bit setting all on i. That keeps the body close to what it is now and avoids calling the conversion five times. I could give ParamIndex an implicit conversion or an operator[] overload instead, but that would bring back the silent mixing we are trying to remove.

The behaviour stays the same. An out-of-range index still hits the fatal call before anything is written. The word is still i / 64 and the bit is still i % 64. any_staged_ is still set. A test should stage values at 0, 63, 64 and the last index, commit, and check that the dirty bits and host values come out identical to before. It should also confirm that an index past count() still fails.